A player name in the profile list that is longer than the limit is cut quietly when the list loads. The limit is also counted in bytes, so non-ASCII names get cut to fewer letters than the limit. Names should be limited by letters, and the player should be told when a name was shortened. That notice, like the other repair notices, must fit above the message windows.

Today `cut` keeps at most `kMaxName` bytes by way of `KUtf8::fit`, stopping before a letter that would be split. So a name in accented or other multibyte letters loses letters well before it reaches 14. `parseNames` cuts each line and says nothing, so `load` never reports it. I'll switch `cut` to `KUtf8::lead` so the limit counts UTF-8 characters. I'll also give `parseNames` an optional `shortened` out-flag, set when the kept name is shorter than its line. A line that draws nothing is cleared and counts as missing rather than shortened. Passing a flag keeps the function's return value as it is for its other callers.

`load` then needs a `NAME_LONG` repair with its own notice, placed before `LAST_UNKNOWN` so `kListNotices` can still be indexed by the enum. The header comments should say letters, not bytes. This test has to include `NAME_LONG` in the loop, so the new notice, with its "Old:" path, is checked to fit the 300-wide box. The loading tests probably still need a case for a long multibyte name.